The printer simulator's `--log` and `--save` options lose information without saying so. Each run with `--log FILE` empties the file, so the lines from earlier runs are gone. `--save DIR` writes each print job's bytes with no check at all. A folder that is missing, read-only or full only shows up later, as job files that are missing or cut short, and nothing points to the cause. The wanted behaviour: the log keeps what is already in it and adds the new lines after. The simulator refuses to start when the save folder cannot take new files. A job that cannot be saved is reported on stderr and in its log line, and leaves no partial file behind.

Today `--log` opens its file with `fopen(..., "w")`, so every start truncates whatever an earlier run wrote. The raw-port callback saves each job through a `std::ofstream` on `DIR/job-N.prn`, and nobody checks whether the open or the write worked. A bad `DIR` therefore never surfaces. The simulator starts, takes jobs, and the files are simply not there, or only part of one is. The JSON line for that job still gives its byte count, as if nothing went wrong. That is misleading when a test or a person compares the log with the saved files.

The log fix is small: open with `"a"` so new lines follow the old ones. The header comment has to say this, and it also needs to say that the save folder must exist and accept new files, because both are now promised behaviour.

For the save folder I want a failure at startup, not a surprise at the first job. I plan to check right after argument parsing and the loopback check, and to exit with status 2 like the other argument errors, with a message that includes `strerror`. I could test the folder with `access(W_OK)` or `stat`. Instead I create a real file in it with `mkostemp` under a hidden `.ztsim-XXXXXX` name and then remove it again. That tries the very operation the simulator will need later, so one test covers a missing folder, a path that is not a directory, missing permission and a read-only filesystem. It also gives the exact errno to report. Using `mkostemp` means the probe cannot collide with an existing file.

The per-job write moves from `ofstream` to plain `open`/`write`/`close`, because I need the errno to name the cause. The stream would only give a fail bit. The new helper truncates any earlier file with that name. It loops on short writes, retries on `EINTR`, and treats a zero-byte write as `EIO` so the loop cannot spin forever. It also checks `close`, because some filesystems report deferred errors only there. I ignore an `EINTR` from `close`, since retrying `close` is not correct. When a write or close fails, the helper unlinks the path, so a job cut short by a full disk is never mistaken for a complete one. The job counter still advances on failure, so job numbers in the log keep matching what the printer received. With `<fstream>` no longer used, it goes from the includes, and `<vector>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in.

A save failure is reported twice. One line goes to stderr with the job number, the path and the reason. The raw job's log line gets a `saved` boolean and, on failure, `saveError` with the `strerror` text. I add these fields only when `--save` was given, so logs from runs without saving keep their current shape. Because the JSON line now gains fields conditionally, it can no longer be `const`.

Tests should pin down a few things. Starting with a `--save` folder that does not exist, or is not writable, exits with 2 and names the folder. Two runs against the same `--log` file leave both runs' lines in it. A saved job's file holds exactly the job's bytes, and its line carries `"saved": true`. When the folder stops taking files after startup (for example, permissions are removed), the job's line shows `"saved": false` with a reason, stderr mentions it, and no `job-N.prn` is left for that job. A successful run should leave no probe file in the folder.